When the options file moves to a configuration folder on another file system, the new copy briefly carries default permissions under its final name, and only later gets the original's private mode. It should already have the original's permissions when it takes its name, so no other user can read it even momentarily.

Today `copyOptionsFile` reads the old file and passes its bytes to `WriteFileAtomically`. The temporary file is made with the process's default mode and renamed onto the target. Only after that does `fs::permissions` apply the old file's mode, with its error ignored. `keepModeOf` in the writer copies the mode of a file being replaced, but on a move there is nothing at the target yet, so nothing is copied. Chmodding the target afterwards is exactly what leaves the gap. The temporary path belongs to `TAtomicFileWriter`, so the caller can't reach it. I'll therefore give `Open` and `WriteFileAtomically` an optional mode for new files. `keepModeOf` will report whether a file existed, and only when none did will `Open` `fchmod` the claimed descriptor before anything is written.

A replaced file's own mode still comes first. A failed `fchmod` leaves the mode the file was made with, as a failed `chmod` already does. The default argument keeps every other caller unchanged.

The test should wrap `rename` and record the mode each file has at the moment it takes the new name. It runs in a child process with umask 022 and a 0600 source on a small mounted file system, and expects exactly one rename, at 600, and 600 afterwards. Where no mount is allowed, it skips.